Every fuzz control change recomputes a 256-point half-scale sine with std::sin just to measure loudness before and after the curve. The age module's makeup gain does the same with 128 points. The reference never depends on a control, so this work should stop, with results staying bit-identical.

Right now `makeFuzzCurve` loops 256 times. Each pass evaluates `std::sin(j * twoPi * 0.00390625f) * 0.5f`, accumulates its square into `sumIn`, and accumulates the squared `staticCurve` output into `sumOut`. `AgeModule::computeMakeupGain` repeats the pattern with 128 points and `0.0078125f`. Only `sumOut` depends on the controls. The sine table and its energy are constants that get rebuilt every call.

I'll put one shared template in the DSP header, parameterised on the point count. It fills the samples and sums the energy in double, in the same order as the current loops. Each file then keeps a namespace-scope instance built at load.

Bit-exactness needs care. `1.0f / numPoints` is exact for 256 and 128, so it matches the current literals. `0.5f * sin` equals `sin * 0.5f`. The summation order is unchanged.

Static initialisation needs checking. `twoPi` must already be usable when these instances are built. No other static initialiser should call `makeFuzzCurve` or `computeMakeupGain` before the tables are ready.

A test should pin the fuzz output gain and the age makeup gain bit-for-bit across several control values.